The two rock-socketed pile forms (the GDJC1 sheet and the GZZJ2 sheet) each write their calculation report with their own copies of the same blocks: the section type and size lines, the per-layer resistance table, the summary section table, and the "typed value as read" lookup. Their result fields also use different names for the same quantities, such as hr/lr, sumRria/sumQsrik and rpa/qpk. As a result, fixes to one sheet do not reach the other. I want both sheets to use the same parts and the same field names, with the printed report text staying exactly as it is now.

In TZKW_FRM_GDJC1::sheetLines the report is built by hand. It works out circular, ellipse, rectangle and square flags, then picks the section-type line from a ternary chain. It prints the rectangle a/b lines or the diameter line (plus the ellipse c line) in sizeLines. It loops over the layers to print the C1/C2/Ra/Rpa table, dashing C1 and C2 when typedResistances is set and dashing empty total or tip cells. It writes the summary section block, using the rectangle headers or the d/c headers and printing "-" for c on circular piles. Its typed lambda calls rocks.readLayer(r) again and picks lr, kv, frk, typedEnd or typedSide by column. GZZJ2 has near-copies of all of this, but reads lv.typedC1 and lv.typedC2 from v.layers, which means the two sheets do not even agree on where a typed value comes from.

The root cause is that the two forms grew side by side with their own vocabulary. I want the shared parts written once and the value struct speaking one language. The new names are socketLength, sideSum, tip, side and end on layers, and drilled instead of groundwater. With these, a shared helper can take either form's values. I use free helpers that take the values: typedCell, resistanceTable, summarySectionTable, sheet::SectionSizeLines and sheet::SectionTypeLine. I do not push the code into a base class, because each sheet still owns its layout and only borrows blocks. The one real difference in the resistance table is its second header line ("Ra(kN) Rpa(kN)" here, "Quk(kN) Qpk(kN)" in GZZJ2), so I pass that line in. The first header and the rows stay common.

The section-type lines need care. Section 2.1 prints from the raw type, so a square pile still reads 矩形桩 there. Section 4.1 prints from ShownType, so it can say 方桩. I keep that split by passing type to the first call and ShownType(v.section) to the second. The helper must reproduce the exact column alignment of each label, because the old strings padded 圆桩 differently from 椭圆桩 and 矩形桩. The prefix ("      " versus "  4.1 ") is a parameter, so the padding after it has to match what was printed before.

Moving typed onto typedCell changes the source of the number. It comes from the computed values instead of a fresh rocks.readLayer. That holds only if the layer values keep lr, kv, frk and the typed end and side figures exactly as the calculation read them. I still need to check this in the values struct. Otherwise sheet::AsRead could show a different number than the one that was used. Once circular and square are no longer referenced they go away. ellipse, rectangle and word stay because the table row and the summary call still use them.

Other code has to follow the renames. GZZJ2's sheetLines gets the same treatment. The value structs and the calculations that fill them need the new field names. Every test that reads rpa, sumRria, hr and the others has to switch, for example the worked-example test now checks tip at 6597.34 and sideSum at 2638.94. Anything else that reads these fields probably needs updating too.

For tests, the key point is that the report text is byte-for-byte unchanged. Full sheet output should be pinned for a circular pile, an elliptical pile, a rectangular pile and a square rectangular pile, the last of which shows the 2.1/4.1 difference. The resistance table should be covered with typedResistances on and off, and with empty total and tip cells. The worked example's Ra, Rpa and Rra figures should keep their current values under the new names.